Velmora's host can sync over WebDAV, but it cannot browse or download from OPDS book catalogs. The page can't add a catalog, list its feeds, fetch covers, or download a book with progress and a way to cancel. Catalogs often need a login, and their passwords should live in the system keyring. They must never be mistaken for, or overwrite, the sync password. Cover images also need to load from the app's own scheme even though fetching them from the network takes time. Until this works, users have to leave the app to get books from their catalogs.

The platform header already exposes a WebDAV transport (dav_session, dav_send), the secret-service helpers keyring_store, keyring_lookup and keyring_clear, and the Handlers struct. Today those keyring helpers take only a server and a user. The comment ties them to the sync password under the net.korvanex.velmora.sync schema with server and user attributes. So there is only one kind of password. Handlers has a synchronous serve that must hand back an Answer on the spot, so a scheme request cannot wait on the network.

Catalog support needs three things from this layer. The first is a second password space keyed by catalog id. The second is a way to answer a scheme URL later, because cover images come from the catalog server. The third is an HTTP transport that does GET with auth, redirects, caps and downloads. I won't stretch the DAV transport for this. It is built around a session folder and WebDAV methods, and catalogs need different rules from catalog_rules.h: scoped_url, redirect_target, Kind and Failure. A separate catalog_session and catalog_send, implemented in catalog_soup.cpp, keeps the two apart.

For the keyring I add a SecretKind enum, Sync or Catalog, and make the kind the first parameter. The catalog schema is net.korvanex.velmora.catalog with catalog and user attributes, so the two kinds cannot collide. Removing a catalog should forget every credential for it. So an empty user in keyring_clear means every password for that key. Rather than touch every sync caller, I keep inline overloads with the old signatures that forward with SecretKind::Sync. The existing sync code keeps compiling unchanged. secret_store.cpp still has to choose the schema by kind and handle the empty-user clear, probably by leaving the user attribute out of the match.

For serving, I add serve_async next to serve instead of making serve asynchronous. Everything that answers synchronously today stays as it is. serve_async is asked first. Returning true means it owns the request and will call the AsyncAnswer exactly once, on the main loop, with status, type and body. An unset handler or a false return falls through to serve. In the WebKit glue, the request has to be ref'd before the call and unref'd both on fall-through and after the answer is delivered. The host wires serve_async to CatalogHost::serve_cover, guarded on catalogs existing.

The transport contract has several edge cases to state. A session holds its password in memory only and never logs it. Credentials are offered once and only on the catalog's own origin, so a second challenge ends as a 401. Every redirect is checked. There are connect and I/O time-outs. Feed and Cover bodies are capped and type-checked. Downloads stream into a new "download-…" file in save_dir. A file is kept only on a 2xx, and removing it is the caller's job. Progress fires at most ten times a second, with -1 when no length is announced. catalog_send returns an id. catalog_cancel on that id ends the request as "cancelled" and removes any partial file. It returns false if the request has already ended. CatalogResponse reports status 0 with a failure when there is no usable answer, and sets the failure on 401/403 for auth.

Tests should check that the Sync and Catalog kinds store under separate schemas. They should check that clearing with an empty user removes all of a catalog's entries, and that the forwarding overloads behave exactly like before. For the transport, they should check that a second challenge ends as a 401, that credentials are withheld from foreign origins, and that cancelling deletes the partial file and reports false on a second call. For serving, a test should check that false from serve_async falls back to serve without leaking the request. The bridge tests already cover the catalog.fetch grant and a catalog command that is not granted.